The report Output Options dialog only offers PDF, HTML and plain text as file formats. Users want to save a report as PNG pictures, one per page, so pages can be shared or pasted where a document format won't do. The dialog should list that choice.

Right now OutputOptionsDialog fills format_ by looping over a fixed list, Pdf, Html and Text. For each one it adds formatCaption(f) as the text and the enum value as item data. The format enum is gaining a Png value, with the caption "Obraz (PNG)" and the suffix "png". renderToFile is also getting a branch that sends Png to a page-image writer. The dialog still can't offer any of that, because its list is written out by hand. The smallest fix is to add OutputFormat::Png to that list. I'd rather not iterate the enum generically, since the items should keep an explicit, readable order.

The item data carries int(f), so the picked value will reach renderToFile as Png. Other handling tied to the chosen format, such as swapping the path's suffix, probably works through formatSuffix, but that still needs checking. The dialog test should expect the four captions in order, and its name should no longer say three formats. The output tests should pin down one image per page, with pages after the first named like lista-2.png, and an error when the folder can't be written.